When items in a share block on a slow disk, the pool only adapts its thread limit after the whole share has finished. A listing that hits a slow disk therefore keeps crawling with too few threads for as long as that share lasts. Waiting workers are also not woken when the limit rises. The pool should let another thread work as soon as an item turns out to have waited on the disk, and settle back toward its usual count once items run fast again. It should also be possible to ask the pool for the highest number of threads it has allowed at once, so tests and diagnostics can confirm that it grew.

Today each worker keeps an int `waited` over its whole share, adding one for every item where `WaitedOnDisk` says it blocked and subtracting one for every fast item. Only after the share is done, under the lock, does it clamp `limit + waited` between `usual` and `most`, and spawn a thread if `threads.size() < limit`, `idleWorkers == 0` and `MayStart()` allows it. So a share full of slow items raises the limit only when that share ends, which is exactly when the extra help matters least. Also, when idle workers exist, the raised limit is never signalled to them: nothing notifies `workReady`, so they keep sleeping.

I want to react per item. When an item waited, I take the lock at once. If the pool is not stopping and `limit < most`, I bump the limit by one. Then I either `notify_one` an idle worker or, when there is none, spawn a thread if `threads.size()` is below the new limit and `MayStart()` agrees. Fast items are only counted. At the end of the share I lower the limit by that count, floored at `usual`. I write this as `limit - min(limit, fast)` so the unsigned subtraction cannot wrap. I keep growth and shrinking separate, and do not net them as before, because a few fast items in a share should not cancel an increase that was already acted on.

Taking the lock for each waiting item costs little, since such an item has already spent its time on disk. The lowering at the end no longer checks `stopping`. That looks harmless, because it only reduces `limit`, but it is worth a look.

To make the growth observable I record `mostAllowed`, the highest limit reached, and update it wherever the limit rises. A const accessor reads it, and the mutex becomes `mutable`. Its default member initializer reads `limit`. That works only if `limit` is declared earlier and set in the constructor's init list, which I need to check. A test should feed items that block, for example with a sleep that `WaitedOnDisk` classifies as waiting. It should assert that `MostAllowed()` grows past `usual` while a single share is still running and never exceeds `most`, and that fast-only work leaves it at the starting limit.